Console progress output reads oddly when a status text is a full sentence ending in a full stop. The line comes out as "Слой 1.: 20%", with a dot before the colon. The percentage should follow the last word instead, as in "Слой 1: 20%". Console logs should read cleanly.

ConsoleProgress::Report prints the status and the percentage with "%s: %d%%". Library windows set status texts that are sentences, like "Слой 1.", so the full stop lands right before the colon. I want to drop one trailing '.' at print time and leave the status strings themselves alone. Sentence-style texts are correct in the dialogs that show them, and they come from many callers. Precision formatting with "%.*s" lets me cut the length without copying the string. An empty status must not be indexed, so I check it first. Only one dot goes, so an ellipsis would keep two.

The test that follows library windows through ConsoleProgressTest expects the old dotted lines. It needs "Слой 1: 0%" through "Слой 2: 50%". The header line "Загружается файл a.wav" has no trailing dot and stays unchanged. That test pins the new format.